Every reply model for call-car, login, carpool, events, orders, upgrade, bind order, drivers and salary password declares the same code, desc and commParam fields with identical REQUIRED properties. This repetition invites drift between replies. I want the common reply envelope defined once and shared, with parsing and equality behaving exactly as before.

Right now CallcarCreateResponseModel, like its siblings, is a standalone Q_GADGET. It declares code, desc and commParam as REQUIRED MEMBER properties alongside its own retData, and it pulls in CommParamModel directly. I plan to move those three fields and their properties into a shared ResponseModel gadget. Each reply then derives from it publicly and keeps only its retData property. This replies' retData stays non-REQUIRED, while some siblings mark theirs REQUIRED, so I leave that per-type choice unchanged. The header will include ResponseModel instead of CommParamModel.

There are a few risks. The base must itself be a Q_GADGET carrying the REQUIRED flags, so moc exposes the inherited properties. The defaulted operator== in each derived type needs a usable operator== on the base, or it will not compile. Whatever maps JSON to these gadgets probably walks the meta-object properties, and I still need to check that it includes superclass properties and not just the ones from propertyOffset onward. Tests should round-trip a reply and check that code, desc and commParam are filled. They should also confirm that a missing required envelope field is still treated as before, and that equality still compares the envelope fields.